Number fields in the configuration panels silently drop some of what is typed. A minus sign in a field with no negative range, a decimal point in a whole-number field, or a digit past the field's shown decimals is simply not accepted. The field then shows something other than what the user meant, and Save may send it without complaint. Whatever is typed should stay in the field as typed. A value the field cannot take should be visibly marked, and Save should refuse it with the usual range error, sending nothing.

Today `NumberField::validate` builds its pattern from the field: it allows a minus sign only when `min_` is below zero, it allows no decimal part when `decimals_` is zero, and it allows at most `decimals_` digits after the point. `parse` also truncates to a whole number when the field has no decimals. So typing "-5" into the equipment address, "4.5" into the demand period, or "12.345" into relay Value B loses the keystroke the user intended. The field ends up with a different number, and the range check in `inRange` never sees what was meant. Out-of-range magnitudes like "300" or "700" already survive, because the pattern takes up to 15 digits. That already shows the wanted behaviour: keep the text, let the check decide.

I want to extend that to sign and precision instead of tightening the keyboard further. The validator becomes one fixed pattern: an optional sign, digits, and an optional decimal part of up to 15 digits. `parse` returns the parsed value untouched. The judgment moves into `inRange`. It looks at the trimmed text, finds the decimal separator (either '.' or ','), and reports "does not fit" when more digits follow it than `decimals_`. This also covers any decimals at all in a whole-number field. A negative in a non-negative field falls out naturally from the existing `v >= min_` check once the minus is no longer blocked. Rejecting at input time was the alternative the old code suggested, but it hides the mistake. Flagging it keeps the field honest and reuses the existing refusal path and its messages.

There are edge cases. A trailing separator such as "4." has zero digits after the point and still fits. The separator check has to take the later of the two indexes, since either character may be used. Trimming keeps stray spaces from counting as decimals. The password panel's comment needs rewording: the fields now hold what was typed and are tinted beyond the limits, so the "MAx value for Password is 9998" popup is still reached. Whether every save handler reads the fits state through the same path still needs a look.

The test should pin down that the fits attribute (`ATTR_VALUE_FITS`) is zero on some typed field exactly when the save's first message is an "Error|" or "ERROR|" refusal. It should also show that the field reads back -5 and 12.345 as typed. I plan to add cases for a negative address, a period with decimals, and a Value B with three decimals, each expecting the range error with nothing sent.